The runner's outputs need three improvements. With --csv it writes a row for every body after every step, which is far too much for long runs. Users want to write only every Nth step through an --every option, always keeping the start and the final step, and a value of 0 should be refused. The --report summary should also print a SHA-256 of the final records, so two runs can be compared without diffing binary files. Finally, the progress bar should appear only on a terminal, and only once a run has actually lasted a while, not based on a guess about how much work it will be.

Today the CSV writer emits step 0 and then a row block after every step, with no way to thin it out. The report prints energy, momentum and centre of mass at the start and the end, but nothing that identifies the final state exactly. The progress bar is enabled when output goes to a terminal and a rough cost estimate crosses a threshold. That estimate is steps times bodies squared, compared against 2e8. It stands in for "this will take a while", but it is wrong on fast or slow machines, and it is awkward to exercise in a test.

For thinning, I'll add an Every option defaulting to 1, so current behaviour stays unchanged. It is parsed like --steps, and zero is rejected with a message, so the usage error exits with code 2. The rows are written when the step is a multiple of N, plus always the last step, so the final state is never lost. With 10 steps and N=4, body 0 should appear at steps 0, 4, 8 and 10. The test pins down exactly that sequence by reading the step and index columns, and it also checks that --every 0 fails with 2.

The digest should be over the same bytes that --out would write. I'll compute it from a helper that encodes the header and body records in memory. That way the report can print the hash even without --out, and it cannot drift from the file format. The test runs with both --out and --report, hashes the written file itself, and expects the line "final records SHA-256:" followed by that hex digest. Because the hash function is new, I'll also check it against the standard vectors for the empty string and "abc".

For the progress bar, I'd rather measure than predict. The bar records its start time and stays silent until one second has passed, then draws as before. Short runs still print nothing, and the cost heuristic disappears, so the constructor just takes whether stderr is a terminal. Once it has drawn once, the time check no longer applies, because last_ is no longer negative.

Testing the bar needs real terminal detection, so it runs the binary twice, using a random cluster of 64 bodies and 40000 steps that should probably run past a second. The first run sends stderr into a pipe, and no "100%" may appear. The second runs under script to get a pseudo-terminal, and "100%" must appear. Both runs must exit 0. Under the address sanitizer such a run is too slow, so that test is skipped there. The test file needs cstdio for popen and fgets, plus the digest header.